The "复制完成！" summary window always appears at the bottom right of the primary screen, offset by a fixed margin. That holds even when the main window is on another monitor, and it can end up under a desktop panel. The window should instead appear centred on the main window it belongs to, and always stay fully inside the screen's work area. That should hold also after it grows to show a failure's path and reason. The success label also carries a stray trailing line break. When every credential is refused, the summary should offer a way into the connection settings.

Today the constructor and setParts both ask QGuiApplication::primaryScreen() for its full geometry and hand its size to PlaceOn. PlaceOn returns the point 10 pixels in from the right edge and 30 up from the bottom. It knows nothing about panels, about which screen the main window sits on, or about where that window is. So on a multi-monitor setup the summary can appear far from the user's work. The fixed 30-pixel margin also does not track the real height of a taskbar. A top panel is ignored entirely.

I want the placement logic to stay a pure static function so it can be tested without a display. PlaceOn will take the work area as a QRect, the rectangle to centre on, and the window size. It centres a rectangle of that size on `over`, or on the work area when `over` is empty. Then it clamps it, right and bottom first, then left and top. The left/top clamp wins when the window is larger than the work area, so the title bar stays reachable. A private place() feeds it real data. It takes the parent widget's top-level window and uses that window's screen, falling back to the primary screen when there is no parent. It reads that screen's availableGeometry() rather than geometry(). It passes the top-level window's frameGeometry() only when that window is visible, so a hidden parent does not pull the summary to stale coordinates. I could keep two separate placement paths, but routing both the constructor and setParts through place() means the grown failure window is re-clamped the same way. While there, the constructor should call place() using size() instead of the local size.

Alongside, the success label drops its "\r\n" suffix, and the existing test's expected text changes with it. offerConnectionSettings adds a "连接设置…" button near the bottom edge, at height() - 34. It raises and shows the button, since the widget may already be visible, and it emits a new connectionSettingsClicked signal. The header needs QRect, the new declarations, and an updated class comment.

The tests should pin PlaceOn against a 1920×1080 screen with 32-pixel panels top and bottom, so the work area is QRect(0, 32, 1920, 1016). The cases are: centred on an 800×600 window; no window, giving the work area's centre; a window hanging below the bottom panel, which clamps to the bottom-left; and a window above the top panel, which clamps to the top-right. The old test comparing window.pos() against the primary screen should go, because the position now depends on the parent.